When the database link drops in the middle of a migration run, the migration module does not treat that as a failure of the run. In EndExecSQLSession a lost link is logged as one failed statement. In OpenSQLValue and OpenSQLSuccessful it is logged and swallowed, so a lost link reads as "no value" or "query not successful". The run then carries on against a dead link and makes decisions on false answers. A lost link should stop the run and be reported as its cause.

Right now every statement in EndExecSQLSession runs inside a catch that logs "SQL Failed" along with the exception's class and message. After that the code branches on whether the statement was optional. An optional failure lets the session move on to the next statement. A required failure skips the rest. OpenSQLValue and OpenSQLSuccessful catch everything, log "OpenSQL Failed", and return their defaults. For OpenSQLSuccessful that means false, which callers read as an answer to the question the select asks. Elsewhere the connexion's Acquire is now meant to raise stdsdb::ESDBLostConnexion whenever a link that was found down outside a transaction cannot be re-established. After the first loss, then, every later statement would fail the same way, and each of those failures would be blamed on that statement.

I'll put a small helper next to FailureLine that tests whether the exception inherits from ESDBLostConnexion. I'm testing inheritance instead of the exact class so that any subclasses are covered too. In the session loop a lost link skips the optional/required branching. It logs each remaining statement as "SQL Skipped", sets FSessionFailed, and rethrows. Both OpenSQL helpers keep the log line and then rethrow on a lost link. I'm not converting this into a failed-session return value, because the caller needs to see the link loss itself rather than a status that looks like an ordinary statement failure.

I still need to check what the callers of these three functions do once the exception reaches them. For tests, I'd drop the link partway through a session with an optional statement in it. The expected result is that the remaining statements are logged as skipped, FSessionFailed ends up true, and the exception reaches the caller. A second test should check that OpenSQLSuccessful rethrows a lost link and still returns false for an ordinary SQL error.